Several source files have lines that run past the project's line-width limit. Long single-line calls, brace initialisers and string literals have been packed together by hand instead of wrapped the way the formatter would wrap them. In `ofProject`, each `count(...)` call for ZA040MS, ZA050MS, ZA030MS, ZA130MS, ZA140MS and ZA150MS sits on one overlong line. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Reviews should then show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In `ofProject`, each `add(lines, ...)` call currently passes `count(db, QStringLiteral("SELECT COUNT(*) FROM ... WHERE PROJECT_ID = :P0"), {projectId})` on a single line. With the indentation and the query literal, that line is long, probably past the configured column limit. The formatter's style elsewhere is to put each argument on its own line, aligned under the first, once a call no longer fits. The companion edits in the other files follow the same pattern: the `kesaDb` argument lists, the `Logged6` initialisers and the `callProc` argument lists are all broken one per line. So I will break each `count` call into `db`, the query and `{projectId}` on separate lines, aligned after `count(`.

I considered shortening the lines another way. A local lambda or helper could take just the table name and build the query. That would change the code's structure and risk altering the SQL text, and the task asks only for formatting. Splitting the SQL literal into concatenated pieces is also wrong here: each literal fits once it has its own line, and keeping the query intact makes it easier to search for. The `p` argument and the message literals stay as they are. The formats "%1개", "%1명" and "%1건" must not be touched, because the message text is user-visible.

No behaviour changes. The queries, the bound value, the order of the six `add` calls and the returned `lines` are all identical, so the existing tests for this code still pin down the result unchanged. The useful check is that the project builds and that the formatter leaves this file untouched afterwards. Other files with overlong lines, including the tests and the logged-table list, get the same treatment alongside this one.